The unit tests for the tool's own pieces check only part of what they should. Option parsing is tested without --oem, --dpi, --no-timing, --no-engine-areas, -v and --help, and several error messages go unchecked: a missing value, an unknown option, and --save-ocr or --ocr-json given for more than one page. Reading a first code from Tesseract's text is not tried on broken or empty UTF-8. Nothing checks that the page bits of a recogniser keep no ink in the row padding. The tests should cover all of this, stay short enough to read, and leave bad recognitions to the hostile-file test.

Today CliOptions parses one command line with -j, -l, --psm and --bw, then checks nine mistakes one EXPECT at a time. --oem, --dpi, --no-timing and --no-engine-areas are never parsed here, and neither are the defaults that should survive them: progress stays on and picturesOnly stays off. -v and --help are not tried, so nothing pins that they parse without error and set version and help. The parser's messages for a trailing option with no value, an unknown option, --save-ocr with two pages, and --ocr-json given fewer times than there are pages are also unchecked. I'll add these options to the good command line, check the scalar results in one std::tie against a tuple, and turn the mistakes into a table of arguments and exact messages. I'll use -j in one entry so the message is seen to name the option as the user spelled it.

CliRecognition builds a random recognition, round-trips it through JSON, and then checks two bad inputs. Those bad cases now belong in the hostile-file test, which holds a table of wrong recognitions and the problem each must be reported as, so I'll drop them here and say so in a comment. The builder can shrink to box and line helpers fixed to 300 by 200. Comparing CharacterCount to the source only proves the two agree, so I'll pin it to 35 instead. That is three regions of two lines of five characters plus one line in a table cell, so the count has to include the excluded region and the table cells. A second cell with no lines makes sure empty cells round-trip too.

For codes, the JSON path should read both a two-byte and a three-byte UTF-8 character, so I'll loop over é and あ. FirstUcs2 gets a table: plain ASCII, two bytes, three bytes followed by more text, a four-byte character outside UCS-2, a lead byte followed by a byte that is not a continuation, and the empty string. The last three should all give 0xFFFD. The confidence-to-distance checks keep their two values, 91.5 to 85 and −3 to 1000.

The page-image test already compares 1-, 8- and 32-bit files pixel by pixel. Its old padding check only looked at pages read from files, where Leptonica's padding is probably clean anyway, so it proves little. The case that matters is a recogniser handing over a PIX with ink in its pad bits. I'll build a 45 by 3 image, set every pixel, call pixSetPadBits with 1, and pass it to SetPageBits. From the bits I expect six bytes per row: five full 0xFF bytes, then 0xF8 for the last five pixels with the three padding bits clear. Comparing the whole bw vector catches both wrong repacking and ink leaking into the padding. In the main loop I'll read the DIB header once per depth and build the 8- or 24-bit value into one word so there is a single assertion per pixel.

In the picture-finder test, the line helper computes a bounding box the test never relies on. The finder probably rebounds the lines it keeps after dropping noise, since the test checks the kept line's left and right, so each line can be boxed as its first character. I'll fold the five box checks into one tuple comparison with the same values: 330, 330, 379, 400 and 419.

A few includes change with this. <cstring> is no longer used and <tuple> is needed. Other test files are being tidied the same way, but this file only needs its own tests to stay green and to pin the messages, counts and byte values above exactly.